Offline recognition reads a page exactly as it was given. When a scanner feeds a sheet sideways or upside down, or slightly crooked, the local Tesseract engine returns little or nothing useful, even though the same page read upright gives clean text. Offline recognition should read a quarter-turned or upside-down page the same as the upright one. It should also keep the lines of a page that leans a few degrees. Ordinary upright pages, screenshots and sparse images must come out as they do now. Installations without Tesseract's orientation data must keep working.

Right now RecognizeLines converts the input to Format_Grayscale8 and hands those grey bytes to api_ with PSM_AUTO. It sets the source resolution from the picture's dots per metre, with a floor of 70, and recognises. Nothing checks which way up the text runs or whether its lines are level. Tesseract in automatic segmentation does not rotate the page for us, so a sideways page is read as garbage. A lean of several degrees breaks lines apart.

For quarter turns I want Tesseract's own orientation detection. It needs osd.traineddata and the legacy engine, so I'll start a second TessBaseAPI, osd_, with OEM_TESSERACT_ONLY. I'll only do that when the file exists under DataPath(), and not touch the main api_, which keeps its current init. If the data is missing or Init fails, osd_ stays null and pages are taken as they stand. Shutdown has to End and release osd_ as well as api_, because the exit-handler ordering around Tesseract's static cache applies to both. DetectOrientationScript reports how far the text is turned clockwise. The page has to turn the rest of the way to a full turn, so I map degrees to (4 − degrees/90 mod 4) mod 4, with the mod kept non-negative. I'll trust the result only at a confidence of 7 or more, the margin Tesseract wants before it turns a page in its automatic mode. Sparse pages and screenshots give low figures, and turning an upright page would lose everything on it.

For small skew I'll use Leptonica's pixFindSkewSweepAndSearch on a binarised copy (threshold 160). The search spans ±10 degrees, with a 0.5-degree sweep step and 0.01-degree precision. Large pages get reduced sweeps for speed. I'll ignore anything under 0.5 degrees, since Tesseract copes with that itself. I'll also ignore results whose confidence is under 3, which means no clear lines. Rotating with QImage::transformed would clip corners or fill them black. Instead I paint the page onto a white canvas sized from QTransform::mapRect, with smooth transforms, and carry the DPI over. I'll factor the DPI computation into a helper so the same value reaches both engines.

One more thing: the tests mix Chinese with English. Feeding our own grey conversion seems to change how Tesseract judges Chinese layout compared with the command-line tool, which reads colour. So the recognised page becomes RGB888, passed with 3 bytes per pixel. Orientation and skew detection each get their own grey copy. Orientation runs first and skew second, because skew estimation on a sideways page would measure the wrong lines.

Edge cases: empty images are already rejected before any of this. A blank page gives no orientation confidence and no skew confidence, so it passes through untouched. pixCreate or pixConvertTo1 failing returns zero skew rather than an error. The osd_ image must be cleared after each call so it doesn't hold the buffer.

Tests should render a multi-line mixed page and confirm the upright reading is accurate, above 0.9. Each of one, two and three quarter turns should then give exactly the same text as upright. A page painted at −4, 3 and 6 degrees on a larger white ground should still read with accuracy above 0.9. The existing blank and empty image tests should keep passing unchanged, since neither correction fires on them.